Source formatting across the project is uneven. Some signatures and calls are wrapped well short of the wider line limit used elsewhere, while other statements run past it, and include order drifts. Bring every file into one consistent formatter style so that future edits produce clean, reviewable changes and do not churn whitespace.

In this file, the helper `make` that builds a `GtkFileChooserNative` has its signature split across two lines, and so does the `gtk_file_chooser_native_new` call. Both fit on one line under the wider column limit the rest of the codebase now follows. Behaviour stays the same. The optional title still maps to `nullptr` when absent, the parent and action are passed through, and the dialog is still made modal before it is returned. So this is purely a reflow. The other files get the matching treatment: one-line `if`/`else` bodies split onto their own lines, long benchmark registrations and calls broken up, and `util/system_error.h` moved into sorted include position.

I'd rather run the formatter over the whole tree than hand-edit the spots I notice. That way the configured limit and include sorting apply everywhere at once, and later diffs stay clean. There is no logic to test here. What's worth checking is that the project still builds and the existing test and benchmark suites still pass. It would probably also help to have a format check in CI so drift like this doesn't come back.